Live play and replays feed the race differently. Polling writes each player's controls into shared records that the game reads through pointers, while headless runs, fuzzing and benchmarks must fill those records from recorded bytes. Each tick's input should come in one form, passed explicitly, so live and replayed races behave identically.

Right now InputConfig::Poll resets the public controls1 and controls2 members and lets PollPlayer fill them from keys and joysticks. The game holds pointers to those records from Create, and every non-live driver (headless race, fuzz harness, benchmark) has to replay bytes into its own ControlStates before calling RaceStep, the headless race and benchmark zeroing player 2. I could keep the members and add a getter, but the game would still read mutable shared state behind the caller's back. Instead Poll returns a TickInput, and the two ControlStates become locals converted with ControlByte. This header then needs input/control_code.h, and the members go away so nothing can read stale values.

The joystick-loss behaviour stays: a stick with no driver or unplugged still has its ready flag switched off. Callers in the app loop probably need a look so they pass the result to RaceStep. Because input now travels as a byte, combined inputs no longer add up. Up key plus stick up, or Shift plus buttons, reads as 1 rather than 2. The joystick tests should pin those values, plus the dead-zone edges, through the returned player1 and player2.